The espeak-ng speech control names each voice's language using the application's table of languages, so the speech layer depends on the data layer and reports languages under names it did not choose. The control should name voices by its own language table or by the voice itself. A file's language name must still find the right voice, including Scottish Gaelic and Māori, whose names the control spells differently or cannot fit into Windows-1252.

Right now `LoadModes` looks the voice's language code up in the local `kLanguages` table. When that fails, it asks `FindLanguageOfVoice` from the languages table and uses that entry's `HomeVoice()` as the mode's language, falling back to `mode.Name` last. This is the only reason the file includes data/Languages.h. It makes the control rename voices so that a file's language name will match. I want the control to report only what it knows: the `kLanguages` name, or else the mode's name, which for a voice whose name does not fit the code page is probably its file name, such as "poz/mi". I also rename `FindLanguageInfo` to `FindLanguage` and update its callers `SampleKeyOf` and `LoadModes`.

The matching then moves to the voice finder. `FindVoice` takes the `TLanguage*` entry, keeps its present exact and variant-prefix matches first, and only then falls back to mapping each voice's language back to a table entry. That mapping converts the name from Windows-1252, tries the table's own names (this catches "Gaelic (Scottish)"), and treats the text after the last slash as a file language code only when the name has a slash and no space, so a parenthesised name is never split. Both `FindVoiceForLanguage` and the UTF-8 variant must pass the entry. The engine test should pin that every file language name in its own script still finds its voice, including Gaelic and Māori.